A storage window opened from the server's database loses its row when the program crashes and its unsaved work is recovered. The restored window should be bound to that row again and save back into it. Recoveries never keep a password, so saving should ask for it once.

Today `formStorage::writeToDatabase` opens the `DatabaseConnection` with `where.password` and never questions it. The recovery written for a storage window records only its path, kind and bytes. So a window restored from a recovery has no database binding and cannot save into its row. I want the recovery to carry the URL, table, key column, items column, owner and the bytes the row held when read, but never the password. `formTolvane` then writes these fields and rebinds the restored window with an empty password. The recovery offer should also name the owner and URL instead of a file name.

Storing the password in the recovery is out, so the empty password has to be filled in when saving. If the URL takes a password and none is known, I try the environment first and then ask through the dialogs. I write the result into `database_`, which `where` probably refers to, so the question comes only once per window. An SQLite URL takes no password and should go straight through. If the user cancels, the status line says so in yellow, and `writeToDatabase` returns false with nothing written. The tests should check that the recovery codec carries the new fields back unchanged. An SQLite test should kill a run, restore the window, and check that it is bound, modified, and that it saves into the row.